Several source and test files no longer match what the project's code formatter produces under its current settings. Any formatter run reflows these lines, which clutters unrelated reviews and trips format checks. Bring the files in line with the formatter's output, with no change to behaviour or test expectations.

The code and tests work. Only the layout differs from what the formatter now emits. In the directory-loading tests, the expected status vector in ThirtyThreePicturesAskTheLimitQuestion is wrapped differently. The rfind check in AnUndecodableFileLeavesNoGap is split across two lines, but the formatter probably now fits it on one. In OpenDirectory, the MessageBox call for the limit question breaks after the assignment instead of at the arguments. In the CPixDir class, the trailing comments on the members sit at an older alignment column, and EntryAtPosition spans three lines where the formatter keeps it on one. I want to run the formatter over each affected file rather than edit by hand, so the result is exactly its output and will not churn again.

Every edit changes whitespace or line breaks only. No token moves or changes inside a string, comment or expression. The expected strings, such as "10 Images read" and the "Load image … failed:" prefix, stay byte-for-byte the same. Other files may need the same pass, so I should run the formatter across the project. No new test is needed, because the existing suite should pass unchanged and a clean formatter check is the real confirmation.